Today an activation from the command line can only be timed by a moment: a clock time, a date and time, or a number of minutes from now. Users want to log off, reboot or shut down when a program ends (given by process id or by name) or after the machine has sat without input for some minutes. They also want an optional latest moment so the action still happens if that condition never comes. The options should be `--after-exit PID|NAME`, `--after-idle MINUTES` and `--latest WHEN`. Malformed uses must be refused with a clear message. The running program must receive the trigger intact and never mistake it for a moment.

Right now `parseSessionCommand` walks the arguments in a range-for. It sorts out `--dry-run`, the action names, `--force` and the rest, and gathers every other word into `words`, which later becomes the WHEN through `parseWhen`. `isCommandOption` decides whether a line asks for a command at all, and it knows nothing about `--after-exit`, `--after-idle` or `--latest`. So a line made only of those would not be seen as a command. `isCommandOption` has to learn them first.

The new options take a value from the following argument, so a range-for no longer works. I'll switch to an index loop that can step past the value. `--after-exit` and `--after-idle` share one branch. A second trigger is refused with "give one trigger at a time", and a missing value with "%1 needs an argument". For `--after-exit` I keep the text as `exitTarget`. It can be digits (a process id) or a program name. I refuse it when it is empty, when it contains a slash (a path, not a name), or when it parses as a number that is not positive. For `--after-idle` the value must parse as an integer between `kIdleMinutesMin` and `kIdleMinutesMax`, and the message says 1 to 999.

`--latest` takes a WHEN, which can be several words, for example a date and a time. I could reuse `words`, but then I could not tell a stray moment from the latest one. Instead, once `--latest` is seen, the words that follow which do not start with "--" go into a separate `latestWords` list. Giving `--latest` twice is refused. Because of this, option order stays free: `--after-exit render --shutdown --latest +60` should read the same as the usual order.

After the loop, the checks come in order. A trigger or `--latest` without `--logoff`, `--reboot` or `--shutdown` is refused. `--latest` without a trigger is refused. With a trigger, any leftover `words` are an unexpected argument, since the trigger replaces WHEN. `latestWords` go through `parseWhen`, and failure gives the same "not a moment" wording the moment path uses. Then I return early so the moment logic never runs for a trigger. The `--dry-run` check stays ahead of all this, so a dry run of a triggered activation should still be allowed.

The running program currently gets the moment's text. I don't want a new channel, so the trigger travels in that same slot. `triggerText` writes three lines joined by newlines: "after-exit" or "after-idle", then the target or minutes, then `whenText` of the latest moment or an empty line. A plain moment still returns `whenText` unchanged. `parseTriggerText` reads this back, requires exactly three lines, and applies the same idle bounds. It also requires a non-empty target and a valid latest moment. This format only works if `parseWhen` never accepts it, so a receiver can try the trigger reading first and fall back to a moment. The receiving side, and the settings page that offers these triggers, still need a look to make sure they use these helpers.

Tests should check that valid lines produce an activation with the right trigger, target, minutes and latest moment. They should also check that `--latest` works after the trigger and in a reordered line. On the refusal side, cover idle values of 0, 1000 and a non-number, an exit target of 0, a path, or missing, two triggers, a trigger plus a moment, `--latest` with a moment, a trigger without an action or with `--status`, and an unparsable latest. For every accepted line, `triggerText` must round-trip through `parseTriggerText`, and `parseWhen` must reject it.